The huge-parameter test for the run dilations only checks one small, sparse 9 by 13 image, and its reference results use hand-picked parameters (8, 12, 30) that only fit that size. A dilation with INT32_MAX widths is never tried on a dense image or on an image of the widest 16-bit column range, where widths have to be cut to the image near the column ends. The test should cover those images too, check that the results stay well formed, and compare at least one wide case with the plain definition of the dilation.

Today HugeParameters builds a single random 9 by 13 mask at density 0.1 and checks that each dilation given INT32_MAX (or 100000 for vline) rasterises the same as a reference operation with the largest parameter that still changes the result. Those parameters are literals: 8 for vertical, 12 for horizontal, 30 for the rhombus. They are correct only because the image is 9 by 13. The test therefore says nothing about a dense image, which probably goes through the bit-row kernels rather than the runs, or about an image 65535 columns wide, where a clamped width meets the top of the 16-bit column range.

This matters more now because the element conversion no longer refuses elements wider than 65535 columns or a centre column outside the element. Apart from the size and the centre row, its only limits are now a stored offset outside the signed 32-bit range or equal to the empty mark 65535. A huge horizontal parameter on a wide image is exactly where a badly clamped width could end up at that mark or overflow. I want the test to exercise that path.

I plan to loop over four masks: the old sparse one, a dense one at density 0.6 with another seed, a hand-built 5 by 65535 mask, and `rt::wide_mask(9)`. That helper probably gives a random image across the full column range, but I still need to check what it builds. The sparse wide mask has pixels at (0,0), (2,65534) at the last column, (3,32767) in the middle, and a run of eleven pixels in row 4 from column 30000 to 30010. Row 1 is left empty on purpose. Inside the loop I derive the reference parameters from the mask: n = rows − 1, a = cols − 1, and d = rows + cols for the rhombus and diamond steps, which is safely past any distance inside the image. The pair rhombus(big, 3) against rhombus(3, 3) keeps its constants, since it does not depend on size. SCOPED_TRACE gives each failure its mask size.

The two sides of a pair could both be wrong in the same way, so comparing them is not enough. After every run I also check `rt::rows_maximal`, so that no operation leaves adjacent or overlapping runs behind, even when the raster would look fine. Then, outside the loop, I compare two cases on the sparse wide image with the definition itself. diamond_step with INT32_MAX must fill every row that has a pixel and leave the empty row 1 empty. rect with INT32_MAX in both directions must fill the whole 5 by 65535 image. I check these with `rt::holds` against masks built directly, so they do not rely on another dilation being correct.

One edge case is the index types: 65534 and 32767 have to fit the Mask indices, and a 5 by 65535 mask must be cheap enough to raster many times. That is eleven operations, each run twice, on four masks. It should still be fine, but the loop doing that work grows. I also need to confirm that `rt::rows_maximal` and `rt::holds` exist in the shared test helpers. If they don't, they have to be added there, not in this file.

What the test should pin down is that clamping huge parameters gives results independent of how huge the parameter is. This has to hold on both sparse and dense images, and on images that reach column 65534. The result must never read an offset as the empty mark, never overflow, and always keep runs maximal.